Every start of the program redoes the whole file type registration. It draws every icon size, compares or writes each file, and runs the desktop database tools, even when nothing has changed since the last start. With several file types, the databases are refreshed once per type. Verb entries named "<stem>-<verb>.desktop" sort before the open entry, so a desktop with no default set can pick a verb such as Play. Entries of dropped verbs stay behind. A start with nothing changed should do no work. Any edited or missing file, or a new build's icons, should bring back the full registration.

Today Register runs one fixed sequence. It writes the application and type icons through WriteIcons, then the MIME package, then one desktop entry per command. It then calls RefreshDatabases with the changed flag and finally sets the default in mimeapps.list. Even when every file already matches, each start calls IconPng for every size and reads every target to compare it. DesktopId names verb entries with a hyphen. Because '-' sorts before '.', "vistrel-lcd-play.desktop" comes ahead of "vistrel-lcd.desktop", and a desktop without a default takes the first entry of the type in name order.

I want a small record kept under DataHome in a folder the caller names, one record per type stem. It lists what was written, with each file's size and time, plus an IconSource value that stands for what the icons are drawn from. UpToDate can then decide from stat calls alone, with no reading or drawing. Hashing the files' contents would mean reading them, and checking the icons would mean drawing them, which is the cost I am removing. The database outputs probably belong in the record too, so a refresh shows up as a change. I split Register into public steps: UpToDate, WriteFiles, RefreshDatabases, MakeDefault and WriteRecord. A caller with several types can then write all the files, refresh the databases once, set every default, and only then write the records, since all types share mimeapps.list. An empty RecordFolder keeps the current behaviour of doing everything every time.

I rename verb entries to use '_' so the open entry sorts first. OurDesktopEntries still has to match the old "-*" names, so that RemoveStaleEntries can delete them along with entries of dropped verbs. The tests need the new entry names. A new test should show that a second Register draws nothing, and that each of a removed icon, an edited entry, a removed package and a new IconSource makes the next Register redo the work. A window test should check that a second start runs neither database tool.